The sale total the simulator computes can disagree with the amounts a real device would produce. Quantities and unit prices with more than two decimals lose precision. Items marked with indRegra "T" are rounded when they should be truncated. The subtotal discount and surcharge in total/DescAcrEntr are ignored. I want the total computed exactly: each item's qCom × vUnCom rounded, or truncated for indRegra T, to cents, less vDesc, plus vOutro, then the subtotal adjustments applied. That way totals match what a device reports.

Today sale_total_cents reads qCom, vUnCom, vDesc and vOutro through parse_amount_cents. That function parses a double and llrounds value × 100 into cents. Multiplying quantity-cents by price-cents and adding 50 before dividing by 100 therefore rounds both inputs to two decimals before the product is formed. A qCom like 1.234 or a vUnCom with three or more decimals gives the wrong item value, and the double parse adds its own error on top. The code never looks at indRegra, so truncation items come out rounded. It never reads DescAcrEntr either, so vDescSubtot and vAcresSubtot are lost. Going through double for an exact decimal product is the root cause, so I do not want to keep it. Instead I parse each field as an exact decimal, with a helper that I probably add in a new decimal_amount header. The item product is converted to cents once, rounding or truncating depending on whether indRegra is "T".

A small local helper reads a named field and gives its cents, with zero when the field is missing or does not parse. vDesc, vOutro and the two subtotal fields all go through it. An unparseable quantity or price still skips the product term, as it does now. With parse_amount_cents no longer used here, I remove it from text_utils together with its cmath include. Any other callers still need a look. The header comment describing the total also needs rewriting.

Tests should pin down:
- a quantity with three decimals
- a unit price with more than two decimals
- a product that lands on half a cent, once under rounding and once under indRegra T
- a vDescSubtot and a vAcresSubtot in DescAcrEntr
- a sale without DescAcrEntr, whose total should be unchanged